The test sources no longer match one consistent layout. Some files indent with four spaces and put `protected:` flush left. Others, like the FID generator tests, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. Every later edit to these files picks up formatting churn, which makes real changes harder to review. I want the test files brought in line with the project's formatting style, with purely cosmetic changes and no change to what any test checks.

In the FID generator tests, several statements don't fit the formatter's rules:

- In `TheFileOfTheNameIsNeverLost`, the loop counting directory entries puts the `for` header and its body `entries += !entry.is_directory();` on one long line.
- In `MultipletHeightsAreBinomial`, the `EXPECT_NEAR` call carries its tolerance argument on the same overlong line.
- The two `ParseFidGenArguments` calls in `EthanolLinesLandOnTheirShifts` and `EveryLayoutReadsBackTheSamePoints` are wrapped by hand. The formatter breaks them at different points: after `r,` in one case, and by aligning the arguments under the opening parenthesis in the other.

The sibling dissociation-tool test files show the same drift more broadly, with four-space bodies and unindented access specifiers. Together these suggest this code was written before the formatter was applied across the tree.

I'm running the formatter over these files rather than hand-editing each line. Manual rewrapping would just drift again, and having the tool's output be the source of truth means future changes reformat to nothing. I'm deliberately not restructuring anything while I'm here. For example, I'm not adding braces to the unbraced `for` bodies or pulling the long `Words(...)` argument strings into locals. That keeps this a whitespace-only change that is trivial to review and easy to skip in blame.

I need to check a few edge cases:

- The `for` over `directory_iterator` must keep a single-statement body once split across two lines, so the count of 4 entries is unaffected.
- The `<< k;` continuation on the `EXPECT_NEAR` must stay attached to that assertion, so failure messages still name the peak index.
- The string concatenations passed to `Words` must not be altered. The formatter only moves breaks between the `+` operands, and the literal contents such as `" 1.2:3:3:7 2.6:1 3.7:2:4:7"` stay byte-for-byte the same.

No new test is needed, because nothing behavioral moves. The whole suite should build and pass exactly as before. If the project runs a format check, these files should now come out clean under it. Other test files may still need the same treatment, which is worth checking by running the formatter across the test directory.